The level-1 tabu search for covering matrices is too slow. Each step weighs hundreds of candidate moves, and each candidate touches every pattern of a coset or every coset of a column through general syndrome arithmetic, so the search manages far fewer steps than it should in its time budget. I want the same search to run much faster. It should also not get stuck: a held move that would beat the best result seen so far should still be allowed, and the tabu length should vary more. The returned cover and its count of unreached syndromes must stay correct.

Today `TabuMatrix` drives a `MatrixState` directly. It picks an uncovered syndrome with `RandomUncovered` and tries two kinds of move. The first sends each non-held coset to each place from which some pattern reaches u, scored through `Aim`/`UncoveredAfter`/`Unaim`. The second sets each non-held free column to u minus a coset, scored by `SetColumn` and `Uncovered`, then put back. Every score goes through `Add`, `Neg`, `Bits`, `Ones`, `Twos` on packed `Elem` values. That is the cost: each candidate updates counts for every pattern of a coset, or for every coset through a column, so the general arithmetic sits in the innermost loop.

My plan is a small local state class over dense syndrome indices. The index is the ternary part's index times 2^b, plus the binary part. Ternary addition becomes one lookup in a precomputed 3^a by 3^a table, and negation another lookup. The binary part is an XOR under a mask. Counts live in a flat array of size `Points()`, with a running `unreached_` total, so scoring a move means lift, reach, read the total, and undo. I do not want to make `MatrixState` itself faster. Its `Elem` form is what `RandomStart` and the rest use, so I convert once at the start with `shape_.Dense` and once at the end with `FromDense`. The result is then assembled into `MatrixCover` here instead of through `Found`. `Left` gets `best`, and columns and syndromes are filled only when nothing is left unreached. I should check that this matches what `Found` reported.

The tables are `uint16_t`, so 3^a has to fit. That means a ≤ 10, and anything larger overflows silently. Probably the callers never reach that, but it needs a look. `taken_` is also 16-bit. The dense index and `Points()` are `int`, so 3^a·2^b must stay within range too. Drawing u by rejection sampling over all points is fine because the loop only runs while `Unreached() > 0`. It could be slow when very few are left, but each draw is cheap.

On the search itself, held moves are now weighed with an aspiration rule. A held coset or column may move if the result leaves fewer syndromes unreached than `best`. The hold becomes step + tenure + a draw from 0 to tenure, instead of a draw from 0 to 2, so cycles break more reliably. The modulus is tenure + 1, which stays valid at tenure 0. A coset no longer moves onto a place another coset already occupies, and I track that with `taken_`. For a ternary column I try both c and its negative and skip only the current value. Since a ternary column reaches s+c and s−c alike, the two candidates probably score the same. If nothing qualifies, `kind` stays −1 and the step is skipped, as before.

To score, I lift the coset and re-place it at `from`, and I pull the column's contribution with `Through(j, -1)` and restore it afterwards. The state has to be exactly unchanged after weighing. I keep `Lift`/`Place` and `Through` symmetric in what they count: no error, each column, and each ternary column's negative.

A test should compare the dense add and negate against the `Elem` versions for small a and b. It should check that counts after random lift/place and column swaps equal a fresh rebuild. It should also check that a reported cover with `Left == 0` really reaches every syndrome once converted back to `Elem`.